The scenario-file test covers truncating the files the program writes, but not the copy directive, which puts a fixture of our own in place of a written file. We need to pin down that a copied fixture can then be cut, and that a fixture that cannot be read gives exit code 2.

ScenarioFileFaultsAndExitCode already checks the cut directive. Cutting res keeps its first 100 bytes, and "cut tim 1000" keeps the whole file because a cut beyond the end changes nothing. Nothing there shows what copy does, either alone or together with another directive in the same scenario. I add the cases to this test instead of starting a new one, because it already has the tempdir, the integermodel run helper and the file() reader for outputs.

The first case writes a two-line fixture with testutil::write_file. It runs "copy sum <fixture>" followed by "cut sum 5" and expects exactly "a sum". That only holds if the directives apply in order and the cut works on the fixture's bytes, not on what the program wrote. The second case copies res from a path that was never created and expects exit code 2, not 0. I pass the fixture paths through dir.file so they stay inside the test's own directory.